The landing and end-of-game tests are hard to compare. Six separate fixture tests each set up the well their own way: the normal landing, clearing a layer after the next kind is drawn, a game over when the new block overlaps, winning at level six or more, landing during playback, and the cheat command. Each checks a different set of state, and none checks that a landing marks the kept hint placement as stale. I want these landing outcomes side by side in one table. Each case should be judged on the same full set of results, including what the message line shows over the following seconds.

Today four of the landing tests build their scene through a shared helper, `layerWaitingForBar`. The helper fills layer 0 except for four cells at x, z 2..5 and then places a bar there at y 0. Each test then checks its own mix of fields. The level test looks at kind, level, score and whether layer 0 is full. The game-over test looks at status, running, tokens and cues, and samples the message three times. The win test looks only at level, running, the last cue, the message and one block cell. Because of this, a regression in a field that a case does not happen to check slips through. The kept-placement flag `gameState.boardChanged` is never checked after a landing, although the hint search depends on it going stale.

I am turning these into one table. Each row holds the inputs: x, starting level, layer count, how many full layers sit above layer 0, the scripted random value, whether a cube blocks the next bar's start, and replay mode. Each row also holds one tuple of expectations: status, next kind, level, score, running, whether layer 0 is still full, recorded tokens, cues, the top cell of the next bar, and the message line over the next 51 seconds. A plain `TEST` that calls `resetGame()` for each row is enough, so the fixture alias and the helper go away. The scene setup goes inline: a single loop fills layers 0 through extraLayers, then the four cells are cleared and the cube is placed when the row asks for it.

The rows cover these cases. In the first, the next kind is drawn at the old level: level 4 with random value 16 gives b4, while level 5 would give base3. The level still rises to 5, which is not a win. In the second, a blocked start ends the game before any layer is cleared. There is no token, the cues are land then game over, and the message runs the game-over text for 50 seconds before the sorry line. In the third and fourth, the game is won at level 6, and at level 7 when ten cheat-filled layers clear along with layer 0. That second win scores 5760 and plays two level-up cues before the win cue, and the new bar stays visible. In the fifth, playback writes no token, plays no cue in an ended game, and starts no block. Before every step I reset `boardChanged` to 0, and afterwards I expect 1 in every row, including game over and playback.

Sampling the message line for 51 seconds in each row replaces the hand-written three-frame check. Small helpers in the test support that repeat a text for a number of frames would keep the expected strings readable. I need to check what the support file already offers and add only what is missing.

The cheat test does not fit a landing table. Its first branch is already a row in the shell's command table, with its message, its 'ngap' token and its count going from 5 to 4. The refused branch ("Sorry, you cheated too much!" with no change to the count) becomes a second '6' row there, so this file drops its cheat and motion includes. The old step-by-step fall-and-move test goes too. Moves are probably covered by the command table, and the landing rows check the recorded "CT" tokens directly.

For the test, each row must pin down the whole outcome tuple, plus the stale-placement flag after every landing. The failure output should print x, level, extra layers and replay, so a failing row is easy to find.